The benchmark file's layout doesn't match the project's formatting style. The two composition table comments don't line up, and the helper and template declarations are wrapped differently from what the formatter produces. Bring the file in line so formatter checks pass and later diffs stay clean.

Right now kPeptide2kDa's trailing comment sits one column to the left of the one on kProtein50kDa. composition is a one-line function body. The run_engine template header is on its own line, above the function signature. None of this changes behaviour, but it is exactly what the formatter would rewrite. The formatter probably uses settings that keep short function bodies off one line and put the template header on the same line as the declaration when it fits. I'll run the formatter over the file instead of hand-editing, so the result matches whatever the configuration says.

This is whitespace only. The table values, the selection logic in composition and the template parameter stay the same, so no new test is needed beyond the benchmarks still compiling and running the same cases. Other files may pick up similar reformatting, and that still needs a look.